Two places that load XML documents, the built-files record reader and the project hierarchy loader, each build their own "path: line N, position M: reason" message when a load fails. Each also keeps its own private helper for reading a node's name. Someone changing how load failures are worded must edit both copies and keep them in step. The wording should live in one place so that every loader reports failures the same way.

At present CKV7BuiltFiles::ReadDocument and CMyProjectHierarchy::LoadFromXML each read the parse error's reason, line and line position. Each prefixes the path and location only when line is above zero, because a file that could not be read has no line and its reason already names the file. Each file also defines its own NodeName, and that version dereferences the node without checking it, so the built-files code has to test root itself. I plan to put both pieces in the XML helpers. GetNodeName returns empty for a null node or a failed read. DescribeParseError builds the message and can optionally hand back the error code, because ReadDocument needs that code to treat file-not-found and path-not-found as "nothing built yet".

LoadFromXML still reads the filepos and url for its trace output, so it keeps that part of its own parse-error query. A test should check three things: the line-prefixed form when line > 0, the bare reason when there is no line, and that a missing file still leaves the code available to the caller. It should also check that a null node gives an empty name.